Right now any exception that reaches the application's error box is shown as if it were a message meant for the user. An internal fault, such as an index out of range or a failed allocation, shows up as the raw library text, for example "vector::_M_range_check". That reads like something the user did wrong. Only the system's own errors should appear as plain messages. Every other failure should be clearly labelled as an internal error to report, with the original text kept.

At present KorvexApplication::ShowError takes any std::exception, converts what() from Windows-1252 with FromCodePage, and passes it to the Messages object if one is set, or falls back otherwise. Several catch sites, in TMainForm for profile saving and loadSettings and in WindowLanguage::Load, catch std::exception and show e.what() directly. So a programming fault is reported the same way as a real EKorvexError such as a write-protected file.

I'll keep one entry point and decide there. If the exception is an EKorvexError, the text stays as it is. Anything else gets wrapped in a new translatable text, InternalErrorText with id 9960, that takes what went wrong as %1. When no Messages object is set yet, an English "internal error, please report: " prefix is used instead. I'm using a dynamic_cast rather than separate ShowError overloads because callers hold a std::exception reference. The local catch sites in TMainForm and WindowLanguage narrow to EKorvexError. That way a foreign exception is no longer swallowed as a user message there and instead rises to the central handler, which labels it. The new header include is needed in each of those files.

The test sets the form's Messenger on the application and records the boxes. It shows one EKorvexError with a non-ASCII Windows-1252 byte and one std::out_of_range. It checks that the first comes through decoded unchanged, and that the second equals Text(9960) filled with "vector::_M_range_check". Both box texts end with a full stop, which the Messages layer probably adds. The test resets SetMessages to nullptr afterwards so later tests are not affected.